A compiled formula that references a field keeps working after its table is closed and another table is opened in the same work area, so it silently reads the wrong table's field or an invalid index. Such stale references should fail, so the caller can look the name up again.

Today `ResolveField` records only the work-area number and the field index in the `FieldRef`. `ReadField` looks the area up by number, and it refuses only when the slot is empty, with a host error meaning "table closed". `Workspace::Use` refills the first free slot, so closing a table and opening another one probably lands in the same area number. The stale reference then finds an area and indexes into the new table's fields with the old index. I stamp each opened area with a serial taken from a counter on `Workspace` and pass it through the `WorkArea` constructor. The same serial goes into the reference when it is resolved. The area number alone cannot tell the two tables apart, and comparing aliases would fail when the same alias is reused.

When the area is missing or its serial differs, I return the undefined-alias error instead of the host error. Callers already handle an unknown name by resolving it again, and a closed table is really the same case. `FieldRef` needs the new `table` member. Whether a default-constructed reference could match a real serial still needs a look; the counter is pre-incremented, so real serials probably start above zero. A test should resolve a field, close the area, open a different table into the same slot, and expect the undefined-alias error. It should also cover a plain close, then check that resolving the name again reads correctly.